Today the receive side knows only the original stream framing. When the UDP exchange shows that the peer is another instance of this program, the connection cannot be upgraded to the extended framing. A received file therefore has no offer/accept handshake, no digest check, and no stored/mismatch answer back to the sender, which now waits for that answer. The receiver should recognise a genuine upgrade from an instance, and ignore one that is unproven or that sits inside file data. After the upgrade it should parse the extended frames, verify each file's digest, answer the sender, and keep bad bytes as .part.

Each connection is handled by a per-connection object that owns a StreamParser. feed() takes only the raw bytes and passes all of them to parser.feed(). Its state comes entirely from the parser: pending() and storing() are the parser's. expired() compares against a single timeoutMs. The object is erased once it is idle. Nothing looks for an upgrade frame, and nothing can answer the peer. The sender side now writes an offer, waits for an Accept, streams data frames, and counts the file as sent only when it receives a result. So the receiver has to learn the extended framing, or the sender sits in awaitAnswer until it gives up.

First, feed() has to see the whole ReceivedPiece, because the piece now carries ownNonces and features from the UDP exchange. When ownNonces is empty the peer is not a proposed instance, and bytes go to the parser exactly as before. A frame that looks like an upgrade is then just text. When ownNonces is set, I watch for the upgrade magic, but only while the parser is not pending. Inside a file the same bytes are file data and must reach the file untouched. I also handle a magic cut across pieces: upgradeAt() reports a tail that may begin the magic, and I hold at most one partial frame in watched. If that frame never completes, flushWatched() hands those bytes back to the parser on the next plain piece, on timeout, or on close. A scan result of No gives one byte to the parser and moves on.

An upgrade counts only if proves() accepts it. The feature has to be a single bit that is also in piece.features, and one of its nonces has to be among our own. Any other frame is dropped after it is scanned. A proven frame is reported through peerUpgraded, and the worker decides what to do with it. When the frame is the peer's reply and its feature is featureFraming1, the peer's direction switches to extended framing from the byte after the frame. At that point I create an ExtParser and feed it the rest of the buffer. I would rather stay in the original parser and branch per frame, but the framing really does change for the rest of the stream. For the same reason idle() must stay false once ext exists, so the connection object is never erased and recreated without the framing.

For the extended callbacks the object also becomes an ExtSink. offer() opens the file, or refuses with CannotCreate. It lists the file and answers accept at offset 0 with a zeroed digest. start() at any other offset sets extDiscarding. data() feeds a FileDigest and writes through fileData(). fileEnd() compares the digest with the one the sender gave. On a mismatch it abandons the file, which leaves the bytes as .part, and answers DigestMismatch. On a match it finishes the file, reports RecFinished with the bytes counted from offerAt, and answers Stored. Folders are not sent by this version, so a folder frame refuses the rest of the stream. Frames the peer sends back to us (accepted, refused, result) are forwarded as peerAnswered. Answers are suppressed while closing.

The timeout must also differ. On an upgraded link the sender's stall detection decides when to give up, and an abort frame ends a stopped transfer at once. So patienceMs() uses upgradedTimeoutMs, and timeout() and close() call ext->finish(). The header needs the new ReceivedPiece fields, the peerUpgraded and answerPeer signals, and the constant. The engine has to pass the whole piece through.

Tests should pin down several cases. An upgrade after a text, split across two pieces, proves the connection, and the text is still delivered. A stranger's nonce proves nothing. The same frame inside a file stays file data. Toward a plain peer the frame arrives as text. After a framing1 reply, a file sent in frames is stored and answered with accept and then Stored. A single changed byte yields a .part file and DigestMismatch.